The percentage rows that follow a single priced row in the office electrical sections are not computed the same way as the group rate rows used elsewhere. They should round identically, so that a product like 12,340.00001 yields 12,340. They should also still appear when the base amount is not positive, since the service entrance checks its cells.

Today `derivedRow` calls `b.derivedRow(code)` and passes the result to `b.addSums(..., SB)`, a Ceil10 of KinBaseA × lbu added to KinSection and KinBaseB. The shared `groupRateRow` does the same job more carefully. It looks up the code with `kZaiFull` and holds KinBaseA × bu as a currency amount. It multiplies that by 0.1, with both steps to four decimals, then takes 10 × Ceil. Floating-point residue therefore does not push a product up by ten. Two code paths for one rule is probably why these rows can disagree with the rest, so I am routing `derivedRow` through `groupRateRow` instead of patching the arithmetic in place.

The catch is that `groupRateRow` returns early unless KinBaseA > 0, while these rows must be written regardless. I am adding a defaulted `whenAmount` flag so existing callers keep the guard and this file passes false. I also want to confirm that `groupRateRow` adds to the same KinSection and KinBaseB sums as `SB` did. The file's header comment needs widening to list every section it now covers.

Tests should pin three things: that 12,340.00001 gives 12,340, that the row is written when KinBaseA is zero, and that the section and base totals are updated.